The data-edit chain's steps (filter, sort, pivot, macro, add-CSV) report their outcome as bare numbers: -1, 0 and 1. Nothing in the code says what each number means, so a reader has to look up the contract comment each time. The outcomes should be spelled out by name everywhere the steps return them, with no change in behaviour.

Today RunFilterStep returns -1 when the dialog is cancelled or the settings are bad, 1 when the user skips, and 0 after it has filtered the grid. The sort, pivot, macro and add-CSV steps follow the same convention. The driver's header comment states the contract in words only. These magic numbers are easy to misread, and show/inChain are likewise plain ints. So I'm putting named results next to the contract in the driver header: cancelled -1, ran 0, skipped 1, with the filter's "narrowed further" noted on skipped. While I'm there, I'm also naming the show and inChain values. I'm using an unscoped int enum rather than an enum class so the existing int signatures and the comparisons in callers keep working without casts.

The values must stay exactly -1/0/1, because the driver and anything else comparing against raw numbers still depends on them. Those callers probably need a look so they can move to the names too. In the filter file this is a straight substitution at every return. The replay path's bad-settings message still returns cancelled. I'm also renaming RunMacroStep's fromStored parameter to inChain for consistency. A test should pin down that each step still returns the same numeric outcome for cancel, skip and a normal run.